The start state of the position clock is written down twice: once in the global's initializer and again, field by field, in position_clock_reset_state. The two copies can drift apart, and then a reset would leave a state different from startup. There should be one definition of the start values that both use.

Today clock_table is built from a positional aggregate, {unstamped_rows(), 0, -1, -1}. Separately, position_clock_reset_state fills row_times with row_not_stamped and sets row_times_filled to 0 and both row_cursor and position to -1. Nothing ties these together. If a field is added or a start value changes, one copy can be updated and the other missed. The positional form also hides which number belongs to which field. The control and mixer states are getting the same treatment, so I want all three reset functions to follow one pattern.

I'll give each member of clock_state a default member initializer: row_times = unstamped_rows(), 0, -1, -1. The global is then default-constructed, and the reset becomes clock_table = clock_state{}. That is one source of truth, and the member comments stay next to their values. The alternatives are to keep the aggregate and have reset copy from a separate "initial" constant, or to keep filling fields by hand. Both still need a second place to maintain. Since unstamped_rows is constexpr, initialization should probably stay static.

One edge case needs care: row_time reads row_times with a relaxed atomic load. A whole-struct assignment is not atomic per element, so I should check that the reset never runs concurrently with a reader, as was presumably already required. A test should check that after reset every row reads as row_not_stamped, the cursor and position are -1, and the filled count is 0, all matching a fresh start.